The layout page stays in English when the program runs in another language. The Layout button caption and the part list's column headers and texts never go through translation. The nest view's headers are also English-only. They should all follow the program's language like the other forms do.

Right now LayoutPanel builds the layout button caption from QString::fromLatin1(layout_text::kLayout) plus the material's layout. SheetPartsModel hands out its column titles and "Yes" as plain English. So nothing on this page reaches the translation tables. The fix inside the panel is to route the caption through UiText, which comes from translate_forms.h. The model gets a translator callback that wraps UiText. That keeps SheetPartsModel free of any UI translation dependency; it just calls whatever function it is given. I still need to confirm setTranslator exists on the model and is applied to headers and the Yes text.

The text namespaces move next to the model's header so the model, panel and nest view share one source. The nest view translates its header labels per fill() and calls TranslateWindow at construction. Tool buttons that carry their own caption on an action need the translator fix too. A test should switch the language and check that the button caption and part-list headers come back translated, with the material layout suffix intact.